The four-section case in the section runner is slow. Four sections of two channels hold too much state at once to stay in registers, so the loop spills. This case should run fast and produce exactly the same output bits as it does today.

Right now, when count is neither 1 nor 2, runSectionsOf calls runSections<4, kResponse> for the whole range. Instantiated at four sections, with the optional second channel b, the loop holds the state of every section at once. With two channels that is more than the registers can carry, so it probably spills and the cascade slows down. The two-section instantiation already exists and fits, so I split the cascade into two passes of two. The first pass runs sections 0 and 1 from a. The second runs sections + 2 and reads and writes a.out in place, and b gets the same treatment when it is present.

The cascade is serial, and the second section's float output already feeds the third. So handing the first pass's stored float output to the second pass should give the same bits, as long as the intermediate is stored as float in both paths. I still need to confirm that. A test should compare four-section output bit for bit against the previous path. It should do that with and without b, for both kResponse values, and over non-zero begin/end ranges.